Several tests each carry their own copy of a loop that drops every line holding "Expiry(" from a stored message's text. These copies drift apart and clutter the tests. The tests want one shared helper in the test-support text header for removing the lines that hold some text.

The test-support header already offers a way to read a file whole and `linesWith`, which collects the lines of a text that hold a part. Four tests still go line by line with `std::getline` themselves, keep each line without "Expiry(" plus a "\n", and three of them record whether such a line turned up. A whole-text counterpart to `linesWith` that hands back the kept lines joined fits them better than a vector, since every caller writes the result straight back or parses it. The whether-it-was-there flag needs no helper of its own. A plain `find` on the original text gives the same answer.

Each kept line ends in "\n", so a final line that lacked one gains it. That matches what the hand-rolled loops already did. In each caller I drop the local loop, `<sstream>` where it was only for this, and the manual stream reads, and I include the header. A small test should check that lines are dropped, that kept lines stay in order, and that an empty text gives an empty result.